Some windows cannot be built the way they should behave. A read-only multi-line text box always scrolls sideways, so long paragraphs such as an invitation or release notes run off to the right when they should wrap to the box's width. A label cannot react to a right or middle press, and a press on a plain label falls through to the window behind it. A window also cannot choose the typeface of its controls. Wrapping boxes, labels that respond to any mouse button as a user command, and a per-window typeface are all needed.

Today `CreateControl` gives every `Kind::MultiText` box `ES_AUTOHSCROLL` and `WS_HSCROLL` with no exceptions. The edit control then never breaks lines, so a read-only paragraph becomes one long scrolling line. The `kWrap` flag already means "wraps" for labels, so I'll give it the matching meaning here. With `kWrap`, the box drops both the auto-horizontal-scroll style and the horizontal scrollbar, keeping the vertical scroll, `ES_WANTRETURN` and the read-only option. The flag's comment in the header needs to say this too. The new update and donation windows mark their boxes `kReadOnly | kWrap` and depend on it.

A label gets `SS_NOTIFY` only when `kClickable` is set. Without that style, a static control does not take mouse input and presses pass to the window underneath. Even with it, the parent only gets `STN_CLICKED`-style notifications for the left button, so a right or middle press can't be routed through the existing command path in `WindowProc`. Rather than stretching the parent's message handling, I'll subclass just those labels with `SetWindowSubclass` and catch `WM_LBUTTONDOWN`, `WM_RBUTTONDOWN` and `WM_MBUTTONDOWN` on the control itself. These map to the button values 1, 2 and 4. Such a label also needs `SS_NOTIFY` so it receives the press at all. The control table gains a per-row handler taking the button, and the layout gets a boolean saying one exists. `FormT` looks the id up in its table, and a virtual `DispatchMouseDown` on `Form` lets the static subclass proc call it without knowing `F`.

The subclass proc has to behave like the other handler entry points. It ignores presses while `IsBusy()` and runs the handler inside a `HandlerScope`. It also catches everything, because no exception may unwind through a Windows callback. A handler may close the window, which destroys the label, so I'll check `IsWindow(control)` before passing the message on to `DefSubclassProc` and return 0 if it is gone. The subclass is removed on `WM_NCDESTROY` so nothing refers to the form after the control dies. The form pointer travels as the subclass's reference data.

For the typeface, `Form` gets a `fontFace_` string, where empty means "keep the default choice". After `CreateFonts` picks the face, a non-empty `fontFace_` replaces it. I'll copy it with `lstrcpynA` bounded by `LF_FACESIZE` so an overlong name truncates instead of overrunning `lfFaceName`. The Times New Roman copy is taken after this and sets its own face, so it is unaffected.

Tests should pin down several things:
- A wrapping multi-line box has neither `ES_AUTOHSCROLL` nor `WS_HSCROLL`, and a non-wrapping one still has both.
- A label with a mouse-down handler has `SS_NOTIFY` even without `kClickable`.
- Left, right and middle presses each reach the handler with the matching value.
- A press while busy does nothing.
- A handler that destroys its window causes no use of the dead control.
- A custom face name reaches the created font and is cut to the buffer size.